The keyboard and the mouse each keep their own hand-rolled listener list, with parallel pointer and priority vectors and their own snapshot chain, so that callbacks can add or remove listeners safely. This duplicates the shared prioritized listener list that the state and event managers and the game clock already use. I want the input devices on that one implementation, keeping their current order and interrupt behaviour, so the code is not maintained in three places.

Today LKeyboard and LMouse each allocate an LVector and an LVectorFloat. They insert a new listener before the first entry whose priority is greater than its own, which gives ascending order with ties in registration order. Each keeps a linked Snapshot chain so that removing a listener nulls it out in any dispatch in progress, and each keeps an mInterrupt flag. The shared list only sorts highest first: it inserts before the first entry whose priority is lower. So I give it a constructor flag, mLowestFirst, that flips the comparison in Add. Ties still land after existing equal entries, so registration order holds in both directions. The devices then hold the list by value, built with true. Their Snapshot structs become small Event structs that travel through Notify to a static CallListener.

The mouse has one extra rule: a listener that disables the mouse ends the dispatch after itself. CallListener can request that through Interrupt. Callers may also need to read and clear a pending interrupt without starting a notification, so I add TakeInterrupt and have Notify use it too. Tests should cover ascending order with ties, removal during a dispatch, and an interrupt swallowing the next event.